The nick builder window carries its own colour picker control and reports errors through a process-wide error display handler. The other dialogs share a common colour picker button and are moving to prompts passed in by their owner. Because the nick builder does not follow that pattern, its tests need their own fake colour chooser on each picker, a global error recorder and a shared custom test main. I want the nick builder to take its prompts from its owner like the other dialogs and to use the shared colour button, so all dialogs behave and are tested the same way.

Today TNickF is built with just a parent. Its three pickers, ColorText, ColorBg and ColorWB, are NickColorPicker widgets. Each gets a caption, an object name and an initial colour through setColor, and each reports through a `changed` signal. When refreshNick fails to write the preview file, it calls errordisplay::show, which goes through a global handler. The test for the window therefore calls recordErrors and clears the handler in cleanup. It reads errors from the global g_errors list, and before every click it installs a lambda chooser on the picker with setChooser. That is a lot of per-widget hook state that only this window needs.

The other dialogs are already moving to a user-prompts object passed by reference. ColorDropDownButton takes one, and PageCommands now takes prompts instead of public chooseFile, askSaveChanges and showFinishWindow members. ColorPickerButton exists in color_button.h and takes a caption, a value, the prompts and a parent, and it emits colorChanged. So I am not going to add another hook to NickColorPicker. I will give TNickF a UserPrompts reference in its constructor, keep it as m_prompts, and build the three pickers as ColorPickerButton through a small local lambda. The lambda sets the object name and uses the TextHigh swatch. It also turns off autoDefault so that Enter still reaches the window's default button and is not taken by whichever picker has focus. The error path becomes m_prompts.showError(error, this). The slots ColorTextChange, ColorBgChange and ColorWBChange stay and are connected to colorChanged instead of changed.

Edge cases the old tests covered have to survive. setColorValue must not emit colorChanged. A cancelled dialog must leave the value and the site text alone. Confirming the very colour already shown must still count as one change. The dialog must also be offered the current colour, so I need the prompts fake to record what colour it was asked with. An unwritable preview path must produce exactly one error for each refresh. The message must start with "Cannot create file" and the quoted path and end with a period, and the labels must still update. I should check that ColorPickerButton exposes colorValue in the same 0xRRGGBB integer form NickColorPicker used, because the tests compare against 0 and 0xFFFFFF.

The test side uses a ScriptedPrompts instance, reset to empty in init and passed to TNickF. pick() queues a colour in m_prompts.colors and clicks the ColorPickerButton. Queuing std::nullopt plays a cancelled dialog, and colorsAsked.last() gives the colour that was offered. Errors come from m_prompts.errors, and cleanup no longer touches any handler. The test that checks the default preview path also needs to construct TNickF with the prompts. The child lookup helper in testsupport goes away in favour of a plain findChild that fails hard when a control is missing.

I am also dropping the RR_TEST_MAIN macro and writing main by hand. It enables QStandardPaths test mode so the per-user cache path stays out of the real profile. It sets AA_ShareOpenGLContexts before QApplication is created, because the web view needs it, and then it runs qExec. The error recorder and test main headers are no longer included.

Other places need a look. Whoever creates TNickF in the main window has to pass the application's real prompts. The nick_builder header has to declare the member and switch the picker types. NickColorPicker may end up unused and could be removed. The colour button and page commands tests are being moved to ScriptedPrompts in the same way.